The stats tool tests declare their helpers, such as the Stats runner, at global scope. Linked into one test binary with other tool tests, those names can clash or silently merge. Each test file's helpers should stay private to that file.

Right now everything in this test file sits at file scope: the Stats helper that builds a Tool_Run from arguments, any other local helpers, and the TEST bodies. Other tool test files probably define helpers with the same short names. If those helpers are not static, they share one global namespace when linked together, which risks duplicate-symbol errors or, worse, an ODR violation where one file quietly calls another file's helper.

I will wrap the whole file, after the includes and before the end, in a named namespace, stats_tool_test. I could mark each helper static or use an anonymous namespace instead, but a single named wrapper covers every helper at once, including ones added later, and keeps names readable in linker errors and stack traces. TEST macros work fine inside a namespace, and the suite and test names stay Stats_Tool.*. The includes must stay outside the namespace. Other tool test files likely need the same wrapper. The check is that the test binary still links and every Stats_Tool test runs unchanged.